Two places that store a computed field series, store_point and the dense path's per-point accumulation, repeat the same decision: write into the pre-sized slot when slots are ready and the box's slots are in term order, otherwise build a separate series. Keep that rule in one place so the two copies cannot drift apart.

Right now store_point works out in_slots once from box_.slots_in_term_order() and pack_.slots_ready(). Then, for each of the three components, it either calls pack_.fill_slot with rank_values_to_rows or resets B_fields_[3*i+k] from series_from_rank_values. run_dense has a near-copy of this. The only differences are that its imaginary part is always zero and it uses the local box, pack and B_fields. If one copy changes its condition or the conversion and the other does not, the results diverge without anyone noticing. So I'm adding a store template to the pack class. It takes the B_fields vector, the series index, the DegreeBox and a rank-value callable. That is why that header now needs degree_box.h.

The condition is now checked once per component instead of once per point. That costs a few extra checks, but it means callers no longer hold a stale flag. It assumes slots_ready() doesn't change while a point is being stored, which seems to hold, but I still need to check that. The contract stays the same: callable from any thread, each series stored once. A test should run both paths, slotted and fallback, and confirm the same field values come out as before for complex and real-only inputs.